The effect can't be built for the browser. When the plug-in kit's header is compiled for 32-bit WebAssembly, it fails: its compile-time layout checks assume 8-byte pointers, and several of them trip. The web page only needs the kit's classes so it can drive one effect instance on a WebGL2 canvas. It never passes these records to a host. I want the browser build to compile. The layout guarantees must stay fully enforced for the real 64-bit plug-in build, where a wrong offset would break the exchange with hosts.

The header declares the records a host exchanges with the plug-in: ProcessOpenGLStruct, SetHostinfoStruct, GetParameterGroupStruct, PluginExtendedInfoStruct and others. It pins their layout with unconditional static_asserts. Some of these numbers only hold when pointers are 8 bytes. The offsets of hostFbo and memorySize, the size of SetHostinfoStruct, and the fields of PluginExtendedInfoStruct after description all sit behind pointer members. With 4-byte pointers under wasm32 they move, so the checks fail and the new web studio can't compile the effect at all.

One option is to wrap the whole block in a preprocessor test for Emscripten. That would drop the checks that still hold everywhere, and it ties the header to one toolchain rather than to the property that actually matters. Another option is to rewrite the expected values in terms of sizeof(void*). But the numbers describe the host ABI, not whatever the current target happens to be, so computing them would weaken the meaning of the checks. I'd rather keep one named constant, true exactly when pointers are 8 bytes, with a comment explaining that hosts load a 64-bit module. Each pointer-dependent assert then becomes "not host ABI, or the layout holds."

I leave the checks that don't depend on pointer size alone, such as inputTextures at 8 and description at 8. They should keep firing on both targets. I still need to look through the rest of the header, the parts I'm not touching here, for any other assert that bakes in a pointer width. It's probably worth confirming that the records after PluginExtendedInfoStruct don't need the same treatment. Nothing else in the kit should need to change, since the records' definitions stay as they are.

Testing is mostly about builds. The native 64-bit build must still compile with every assert active, and the wasm32 build must now compile. It would also help to confirm, under a normal 64-bit compile, that the constant really evaluates to true. That guards against a future edit that silently disables the host checks.